The reservations and stays lists read every header at once into a table widget whenever they are shown or searched. On a hotel with a long history this is slow and wasteful, and the list comes back in an order that does not put recent business first. We want the lists to show the newest headers first, read only a page at a time and fetch more as the user scrolls down. After a new header is created, or one is opened elsewhere, the list should land on that header when it is next shown, even if it lies far down.

Today TfrmHeaderList holds a QTableWidget and a QList<HeaderListRow> m_rows. reload() fills both from the whole result. The column titles and cell texts are built by local helpers in the source file: the reservation or stay status label, the client name, the room code, the dates, and the total days for reservations. Nothing limits how many rows are read. The selection is not kept across a reload either, so after a new reservation or stay is made the user has to go looking for it.

I mean to move the data into a HeaderListModel that takes the data module, the prompter, the kind and a page size. The grid becomes a plain QTableView bound to that model, so the view asks for more rows when it is scrolled to the end. The header titles and cell formatting move into the model, and m_rows goes away. I could instead keep QTableWidget and append rows by hand on a scroll signal, but then the list would carry two copies of the rows and its own fetch bookkeeping. A model keeps this in one place and lets the bench operation load the first page exactly as the window does. The page size becomes a constructor argument on TfrmHeaderList, TfrmStayResList and TfrmStays, defaulting to kHeaderPageRows, so a test can use small pages. I expose grid() as a QTableView and add model() for tests.

For standing on a header I add positionOn(int id) and an m_positionOn member. If the list is visible it reloads and selects at once. If not, the id waits until showEvent triggers the next read. When the header is not yet among the loaded rows, the model probably has to keep fetching until it appears. reload() should also keep the current selection. The edge cases are an empty list, which gives currentId() of 0, a search that hides the target, and a header newer than the first page loaded.

The tests switch to QTableView and model()->rowCount(). The existing search test now has to expect newest first. A new test makes thirteen stays with pages of four. It checks that fewer than thirteen rows are loaded at first and that the newest is current, that scrolling to the bottom reaches all thirteen, and that positionOn on the oldest header while the list is hidden selects it when the list is shown again.